ZoomIn and ZoomOut in the graph window each carry their own copy of the same follow-up. After a successful zoom, that code brings the selection back into view, repaints and updates the scroll bars. The two copies can drift apart. I want one shared path, with no change in behaviour, and a test that pins that behaviour down.

Today ZoomIn and ZoomOut each call the matching Axis() method and return false if the axis didn't zoom. Otherwise, when state_->hasSelection is set, each calls ScrollIntoView with the anchor and, if the selection is non-empty, the tail (else kDbuNoTime), then Invalidate and UpdateScrollBars, and returns true. The two bodies are identical apart from the axis call. I'll move the shared part into a private helper that takes the axis result and returns it unchanged. Each zoom method then becomes a single line, and the header gets the private declaration. A failed zoom still skips the scroll and the repaint and still returns false. A zoom with no selection still returns true without scrolling.

The test should set a coarse zoom level and place a selection far out, at 3'000'000'000. Then ZoomIn(15) should succeed, land on level 5, leave the selection visible, and place it roughly in the middle of a 1000-wide window. Zooming in from level 0 should return false.